The automation interface accepts string arguments of any length, and the object keeps, checks and shows them whatever their size. Oversized strings should be refused unread. Separately, other code needs a way to ask whether a single command-line argument is one of the automation start switches.

Every failed automation call reports under the single error name kErrorName with the failure text. Right now nothing caps the length of a string argument. A client could pass a huge string, and the object would keep it, validate it and perhaps show it before anything objects. I want one limit in this header, measured in UTF-16 units because that is how the strings arrive. It should sit far above any real argument: a path is bounded by kMaxPathBytes, so 65536 leaves a wide margin. I'm putting it in the header and not scattering checks, so that every method refuses at the same point, before keeping or checking the text. A test should check that a string exactly at the limit passes, that one unit over fails through kErrorName, and that nothing from the long string is stored.

StartModeOf already recognises the switches through the file-local IsSwitch and HasSwitch. Callers elsewhere probably need to test one argument on its own, for example to skip start switches when reading the command line. So I'll expose IsStartSwitch for AUTOMATION, EMBEDDING, REGSERVER and UNREGSERVER, with "-" or "/" and any case. It reuses IsSwitch, so the matching rules cannot drift apart. Tests should cover both prefixes, mixed case, and near-miss names.